The `views` table in `lookAtSkybox` has uneven spacing: the two rows of initializers do not line up in columns. This makes the six camera directions harder to scan. The table should be laid out so that matching entries in each row line up, and nothing else should change.

`lookAtSkybox` loops over a small array of named pitch/yaw pairs: ahead, left, right, behind, up and down. For each one it clears the background and sets the camera rotation. The values are fine. The problem is that the braced initializers sit on two rows with padding that only partly matches. "left" is followed by two spaces and "ahead" by one, and the second row has single spaces throughout. The columns don't line up, so pairing "ahead" with "behind" or "down" with "right" at a glance is awkward. This is most likely what a formatter such as clang-format would flag when aligning array-of-struct initializers.

I only need to move the padding. The first row gets extra space after "ahead" so each entry starts in the same column as the entry below it. The second row gets extra space after "up" for the same reason. I won't change the names, pitch and yaw values, order or loop body. Behaviour stays the same, so no test is needed beyond the build and whatever formatting check the project runs.